The emulated board cannot yet stand in for a real board interrupt. When the hardware interrupts, the driver runs the programs stored in its program table, writes variables, and may set the soft trigger and signal the event. Tests of code that relies on this have no way to make it happen. I want the emulated board to serve an interrupt on request, with the caller choosing which stored program slots run, which variables are written, and whether the soft trigger is set and the event signalled.

Separately, the emulator always reports the 64-bit record forms, even to a 32-bit process. A 32-bit process should see the forms of a 32-bit system by default.

Today the board header offers KernelFlush, which drains the pending register shadow through the model and counts the flush, and RaiseCompletion, which sets flag 4n + 1. There is no single entry point that does what the driver does on an interrupt. I will add a RaiseInterrupt that takes a small descriptor: a slot mask defaulting to 0xFFFF, a list of {VarArea offset, value} pairs, and the softTrigger and signal booleans. It writes the variables first, then runs the chosen programs in slot order, then sets the soft trigger if asked, and signals the event last if asked.

I will not write a general program interpreter. Of each program's commands, only the flush, opcode 41, is carried out, and it goes through KernelFlush so the logging, model calls and flush counter stay the same. A program whose P3 is n raises completion n once it has run. An all-zero slot counts as empty and is skipped. The return value is the number of programs that ran.

The slot layout depends on the record form, so I need a size and field-offset table for both forms: 576 and 1104 bytes, with P3, Count and Commands at fixed offsets. Those offsets must agree with the static_asserts in the new records header. Because RaiseCompletion now sees values taken from memory, it must ignore an n so large that 4n + 1 would wrap back into the flag area.

The default for use64 should follow sizeof(void*), so a 32-bit test process gets 32-bit forms. That matters on Windows as well, where MapArea now needs a VirtualAlloc path.

Tests should check a few things. Programs must run in slot order, and the mask must be respected. Empty slots must not run. The P3 completion flag must be raised. The ordering must be variables, then programs, then trigger, then signal. A huge P3 must leave the flags untouched.